The batch FFT commands that work on a whole filepool have no tests yet for zero padding or for Gerchberg fringe extrapolation. I want tests that pin down how those two commands behave from the user's side. Zero padding should pad each file either on its own or all to the largest size, keep the content centred, keep each file's data kind, and remember the mode chosen last time. Gerchberg should refuse pools it cannot handle, skip files whose size no longer fits the masks, and give the same result as the underlying fill routine. Without these tests, regressions in either command would go unnoticed.

The existing BatchFFT tests already cover the recalculation that pads every file to one size with its content centred. Zero padding and Gerchberg run from the same filepool window through the same saving options and scripted dialogs, but nothing checks them. The helpers I need probably exist already: ShownPool, ScriptSavingOptions, ScriptDialog, ResultFiles, Loaded, Snapshot and NewestPool. So I can write these as tests only and keep them in the style of the existing ones.

For zero padding I build a pool with mixed sizes and kinds: a 300×200 image, a 64×64 image and a 10×3 phase field. In "each" mode every file should grow to the next power of two in each dimension, giving 512×256, 64×64 and 16×4. In "same" mode all three should come out 512×256. I run both modes in one loop so I can also check that the radio in the "Zero Padding" dialog shows the mode picked on the previous run, starting at 0. For each run I check four things. The new pool is named Zero-Pad plus the counter value taken before the run. The phase output keeps KIND_PHASE and its pool entry is typed KIND_PHASE | FILE_BINARY. A sample pixel sits at the offset (padded − original) / 2, using integer division. The corner of the padded phase field is zero. For the wide image I hard-code 106 and 28, since its 512×256 size is the same in both modes. At the end, cancelling the dialog must leave the folder snapshot unchanged and must not create a new pool.

Gerchberg has two refusals to pin down. The first is a pool whose images differ in size. It should raise the "Filepool Error: Gerchberg Fringe Extrapolation" box whose message names b512.img as the first invalid file and gives the same-size reason. The list box should then select only index 1, so the user can see the offending entry. The second is a pool of equal but non-power-of-two sizes, 300×200. That passes the same-size check, so the refusal must come from the dialog. I expect OK to be refused with the FFT dimension error. I press it twice to show that the refusal repeats, then cancel. Afterwards the folder, the newest pool and theFilePoolCounter must all be unchanged, so no pool name is used up.

The interesting edge case for the fill itself is a file that changes size after the pool is made. I create three 16×16 fringe images, then overwrite the third with a 32×16 image. The masks are 16×16, so the third file cannot be processed. I expect only two outputs, the second being twoFilled.img. The protocol text added during this run should say it was working on three.img and then report threeFilled.img as an invalid image. I search only the protocol text after the mark so that earlier output cannot match.

To check the numbers rather than just the shapes, I rebuild the same image mask bit by bit: one bit per pixel, packed eight to a byte, with the low bit first. I also copy the spectrum mask bytes, then call ByteField::IterativeFill with 5 iterations on each input. The written file must match that result byte for byte over 16×16. This ties the batch command to the kernel without copying the algorithm into the test. I invert the second image so that the two inputs really differ and a mix-up between files would show.

These tests rely on ExpectRefusedOk, FringeImage, PixelMask, SpectrumMask, WriteMaskFile and kFFTMask. I need to check that each exists in this fixture or is added alongside the tests, and that the bit order of the image mask matches what the mask reader expects.